Two test files each carry their own copy of the same pixel-counting loop. It counts pixels near a colour, once over the whole picture and once over the upper or lower half. The duplicates can drift apart. I want one shared helper that both tests use, and the existing checks should keep passing unchanged.

The compare test has a local pixelsNear that walks every row of an image and counts pixels whose summed absolute RGB difference from a colour is under 30. Another test has a near-identical pixelsNear taking a bool upper. It limits the rows to 0..height/2-2 or height/2+2..height. The inner loop is the same in both. I'll move one version into the shared test header, which already holds helpers like RecordingBoxes. It will take an explicit row range, from inclusive and to exclusive. The whole-image case then passes 0 and image.height(), and the half-image case is expressed through the same range.

I'm using a range rather than the bool because it covers both callers without special cases. The other test keeps its bool wrapper and forwards to test::pixelsNear, so its call sites stay put. The range is clamped with std::max(0, from) and std::min(to, image.height()), so rows outside the image are skipped and empty ranges simply count nothing. The header needs QImage and algorithm included. The existing colour and threshold checks (>40 and <10 in the compare test) should behave exactly as before.